Importing text that arrives as a list of lines is slow and memory-hungry. Each line gets copied or re-joined before it becomes a paragraph, and every one-character paragraph gets its own string allocation. Lines should be taken over as paragraphs directly. The result must be exactly what importing the joined text gives, and repeated single ASCII letters should share their text.

At present LinesToDocument takes a QString, splits it at every break, and builds each item's Text as a fresh QString copied out of the source buffer. A caller holding a QStringList has to join it first. That copies everything once more, and a line like "A" allocates its own tiny string every time. I plan an overload that takes the list by rvalue, clears the destination and reserves one item per line. For each line, NextStop<true> checks whether it has any break or lone surrogate. A line with neither is moved straight into the new item. Any other line goes through the string overload into a scratch document, and those items are appended. Moving lines this way is better than joining and re-splitting because most lines need no rework. Separately, in the string path, a single character below 128 takes a shared string from AsciiCharText. Editing one of those later detaches it, so the others stay unchanged.

Edge cases: an empty list should give an empty document, while a single empty line gives one empty paragraph. Lines containing \r\n, trailing \n, or surrogate halves split across lines must match the joined text. A line with a break might produce an empty trailing paragraph, and I need to confirm that this matches joined-text parsing. The scratch document `broken` must not keep old items between lines, so it is probably worth checking that the string overload clears it. Tests should compare the saved bytes of a list taken over against the same text joined, check that the list is left empty, and check sharing and detaching of one-letter texts.